The strong strategy always races every one of its roads, and there is no way to run just some of them. When checking one road or timing one, I want to name the roads to run with a repeatable --road option and have only those run. A name that is not a road should be rejected with a clear message.

Today this file's Run copies timeoutSeconds, jobs, certified and the stop flag from StrongRunOptions into strong::StrongOptions before calling RunStrong. The roads to run are never chosen, so every road races. The strong layer is getting a roads list in StrongOptions and a StrongRoadNames function. My part here is to pass options.roads through next to certified. I also want a StrongRoadNames in this file that forwards to strong::StrongRoadNames, so the command line can list the names and check them without reaching into the strong internals itself. I keep it a thin forward rather than a copy of the list, so the names cannot drift from the roads.

On edge cases: an empty list means every road. The front end rejects unknown names, but a library caller can still pass one, and the strong layer treats it as selecting nothing. A --road given without the strong strategy is an error. Tests should pin three things. A run restricted to the loop roads finds no proof on ab->ba. Adding "match bounds" lets it terminate, with "match bounds" as the winning road. An unknown name gives NoProof.